The start-up benchmarks print the same goals on every result line: at most 1.2 x and at most 20 MB. That is misleading for the document-only benchmark. Opening the file alone does almost nothing for the small example, so its time ratio cannot be held to the program's goal. Each benchmark should state only the goals that apply to it.

Today PrintStartFigures takes the figures, the round count and a label. It prints a medians line and then a RESULT line. The RESULT line has "(goal: at most 1.2)" and "(goal: at most 20)" written into the format string. Both the window benchmark and the document-only benchmark call it, so both claim the same goals. For the document-only run the small example is nearly free, so its ratio will sit far from 1.2 without anything being wrong. Printing the goal there invites false alarms.

I'll take the goal text out of the format string and add a `goals` argument that is printed after the memory figure. Each caller then says what its goals are. The window benchmark passes "(goals: at most 1.2 x and small + 20 MB)", so its meaning stays the same. The document-only benchmark passes "(the goals are the program's: bench_start_up_window)". I'll also give it the label "document only: " so its lines can be told apart from the window's.

I considered a boolean that switches the goal text on or off. Free text is simpler and lets each benchmark explain itself. Every caller has to change, because the signature gains a parameter. I still need to check whether any other callers exist. If a script parses the RESULT lines, it should be checked against the new wording, which no longer says "goal:" inline.